Classification ignores test-file write failures and reads a stale or partial record instead. Two processes using the same working-file prefix can also overwrite each other's test and result files. A failed write should be reported as an error, and processes sharing a prefix should take turns.

Today ClassificationDriver calls documentVector.WriteTestFile and BatchClassificationDriver calls WriteTestLines. Both return void and swallow every failure. PredictAndDecide then runs the prediction step on whatever the test file holds and reads back the result file. Nothing stops another process with the same prefix from rewriting either file in between. I'm making WriteTestLines and WriteTestFile return a Status naming the path and reason, and having the prediction step check CloseRewrite on the result file.

In the classifier I'll add LockWorkingFiles, which takes the prediction step's workingFileLock on WorkingFileLockPath of the test file. If the lock file can't be made, that is an I/O error phrased like a write failure. I'll also add WriteAndPredict, which holds the lock through a FileLock::Held guard for the whole span: writing the test file, predicting, and reading the result. Both drivers go through it, so the single-document and batch paths share one locked sequence rather than each locking separately. Tests should cover a full device (/dev/full, reporting "No space left on device") and a missing directory, checking the exact messages.